The SSSE3 and AVX2 luma quantizers end each block with a slow scalar step. They store their sixteen lane sums to a stack array, then work out the four per-code colour means and their RGB332 packing one lane at a time, with integer divisions. At this point the block's data is already in vector registers. Please keep the finish of both kernels in registers. The attribute bytes they produce must stay bit-identical to the scalar path, including codes that no pixel falls into. This is a hot per-symbol loop, so the per-block tail cost matters.

Right now both `quantize_luma_bgr_ssse3` and `quantize_luma_bgr_avx2` build two vectors with `lane_sums` and store them into `alignas(16) uint16_t totals[16]`. They then call the scalar `attributes_of(64u - totals[12], upper_n, 64u - totals[13], totals)`. From the way the lanes are laid out, the first eight totals are r0..r3 and g0..g3. Next come b0..b3, and after those the pixel counts below the upper and below the lower threshold. Each colour sum k covers all pixels over threshold k, not just code k. So the per-code sum is the difference of neighbours, and the per-code counts come from 64, the two threshold counts, and `upper_n`. The scalar routine then divides, probably with integer division, and packs. That makes a store, reloads, and up to a dozen divides per block.

I plan an SSSE3 overload of `attributes_of` that takes the two `lane_sums` results and `upper_n` directly. It forms the per-code sums in place. Shifting each vector right by one 16-bit lane and masking with a pattern of -1 everywhere except lanes 3 and 7 subtracts sum k+1 from sum k. The top code of each colour keeps its own total. In `rest`, lanes 4 and 5 still hold the raw threshold counts. I extract them with `_mm_extract_epi16` to get n3 = 64 − lane 4 and n1 = 64 − lane 5. The four counts are then 64 − n1, n1 − n2, n2 − n3 and n3, with n2 = `upper_n`. Only the low four lanes of `b` are used later, so the garbage in its high lanes does not matter.

For the division I use single-precision `_mm_div_ps` followed by truncation. I rely on a bound instead of emulating integer division. Each sum is below 2^14 and each count is at most 64. The rounded float quotient is then within 2^-10 of the true value, but a non-integer quotient is at least 1/64 away from the next integer. So truncation gives exactly the floor the scalar code computes. I want this argument written above the helper, because it is the whole justification for trusting floats here. A reciprocal estimate would not meet that bound, so it has to be a true divide.

The main edge case is an empty code. A zero count makes 0/0 come out as NaN, and x/0 as infinity. I build a `cmpneq` mask against zero and AND it into the quotient before converting, so those lanes become +0.0 and convert to 0. That matches what I expect the scalar path does for empty codes; I still need to check this. The RGB332 packing is red & 0xE0, (green >> 3) & 0x1C, and blue >> 6, applied per 32-bit lane. The means are at most 255, so narrowing with `packs_epi32` and then `packus_epi16` loses nothing. The low 32 bits then hold the four bytes in code order, and I copy them out with `memcpy`, which is why `<cstring>` is needed. This assumes little-endian lane order, which holds on x86.

The AVX2 kernel already folds its accumulators down to `__m128i` halves and reuses the SSSE3 `lane_sums`. So the same overload serves it, and calling it inside an avx2-targeted function is fine. The scalar `attributes_of` probably stays for the portable path. I need to confirm that the two signatures don't make overload resolution ambiguous, and that nothing else still relies on the `totals` layout.

A test should compare both vector kernels against the scalar quantizer on random BGR blocks. It should also force the hard cases: blocks where one or more codes are empty, all pixels in a single code, and saturated channels that push sums toward their maximum. Separately, an exhaustive check over every sum below 2^14 and every count from 1 to 64 should confirm that the float truncation matches the integer floor.